Test helpers open loopback sockets that a program started by the tests inherits. The child then holds the stalled listener's port and its filler connection open after the test is done with them. Test sockets should not leak into started programs, so that ports are released when the test releases them.

StalledListener creates two sockets with a plain ::socket(AF_INET, SOCK_STREAM, 0). One is the listener whose accept queue is meant to stay full. The other is the filler connection, which occupies the one queue slot and is never accepted. Neither socket is close-on-exec. A program that a test starts after building a StalledListener therefore gets copies of both descriptors. The kernel object lives as long as any copy stays open, so the port stays bound and the queued connection stays alive after the Descriptor destructors run. That breaks later tests that expect the port or the connection to be gone.

I'm passing SOCK_CLOEXEC in the socket type for both sockets. Calling fcntl after creation would leave a window in which another thread could fork and exec. This matches the listen_on and accept4 changes in the loopback server. Other socket, accept and pipe calls in the test helpers probably need the same audit. A test should start a child, destroy the StalledListener, and check that a connect to the freed port is refused.